Setting up a new profile with a surprise-sleeve amount writes three files: the settings, the surprise sleeve's file and the core state. A kill partway through could leave a half-made setup, for example a profile marked configured whose surprise sleeve is off or has no cash, or sleeve money with no core ledger behind it. The kill tests already cover pairing and strength changes across a sleeve and the core, but not setup. After a kill at any point, setup with the surprise amount must have happened fully or not at all, and the tests should prove it.

The kill-point test walks a list of SpanCase entries. Each entry has a label, a prepare step, a change, and a check that reads the files on disk and reports whether the change holds. For every case the loop builds an EngineFixture at 2025-03-04T10:00:00 and always calls make_configured(AMOUNT, "later") before building the engine with sleeves. That works for pairing and strength changes, which act on a profile that is already set up. It cannot exercise setup itself, because the profile is configured before the change runs. with_sleeves also builds only the harvest and overlay sleeves, so setup never reaches a surprise sleeve in these tests.

I want setup to join the same kill harness rather than get a separate test. The harness already restarts the engine after each kill point and checks the outcome whether or not the restarted engine builds the sleeve, which is exactly the guarantee I need. So I give SpanCase a configured flag. The three existing cases set it to true. The loop calls make_configured only when the flag is set, and the new setup case starts from a fresh profile with a prepare step that does nothing.

For the surprise sleeve I add a small test sleeve, TypedSurprise, that sits on its typed surprise.json file. Its setup(amount) turns the sleeve on, sets principal and cash to the amount, and stamps last_scan as the host's date minus one. It then saves its own file. with_sleeves registers it next to the harvest and overlay sleeves. Because the sleeve saves itself, the engine's setup has to bring that write into the same whole change as settings.json and state.json. Whether it already does still needs a look. If it does not, this case should catch a kill between the sleeve's save and the core's save.

The change step builds a demo request for AMOUNT with a plain strength and "later", adds a surprise amount of 5,000,000, and calls setup. The check treats "configured" in settings.json as the truth and requires everything else to agree with it. When the profile is set up, the sleeve must be enabled, its cash must be 5,000,000, the core ledger_cash must be AMOUNT, and last_scan must be 2025-03-03 (the fixture date minus one). When the profile is not set up, the sleeve must not be enabled, both cash values must be 0, and last_scan must be null, which is the typed file's default. Defaults are read through on_disk so that a file never written counts as untouched rather than as a failure. The check returns set_up, so the harness can also confirm that both outcomes actually happen across the kill points.

The header for settings_defaults has to be included, since the check reads settings.json against it. A related engine change makes move_harvest_cash_to_core read harvest.json whether or not the sleeve is built, and return early while the sleeve is enabled. This follows the same idea: the files on disk decide, not which sleeves happen to be built. This test does not exercise that path directly.

The test should pin down that setup, at every kill point, is all-or-nothing across the three files. It should also pin down that the surprise sleeve gets exactly the amount given in the request, and that the core ledger gets exactly AMOUNT.